When vrkctl fails to write an output file, it says only that it could not write, or names the path without saying why. This covers the PDF report, a fetched music file and the frame log. Users need the reason from the system, such as "Not a directory" or "No such file or directory", so they can fix the path without guessing. Each failure should still exit with its current status.

Today ReportPdf prints "vrkctl: could not write <output>" whenever WriteReportPdf returns anything but PrintStatus::printed, and the cause is lost. In Run, the --log branch prints "cannot write <path>" after the ofstream fails to open. For the log, errno is still set after the failed open, so appending std::strerror(errno) there is enough, with <cerrno> and <cstring> included. The PDF writer goes through Qt, so errno is not dependable at that point. I let WriteReportPdf fill an optional std::string with the failure text and print it on its own line when it is not empty. Its signature and body need a change, and so do any other callers. The device "get" path should get the same "Cannot write …: reason" line, and that probably lives in its own writer.

The tests should pin the exact full messages, not substrings. That means a PDF output under a regular file gives "Not a directory", and a log or .dia24 file under a missing directory gives "No such file or directory". Because some expected messages are now built from Path(...), Case::message becomes a std::string.